When none of a board's outputs can be written, the run still prints its "변환을 마쳤습니다" completion message after the four "not created" errors. That misleads the operator into thinking the conversion finished. The run should report the failed outputs and stop without announcing completion.

Today a run reports each output it cannot create with the DAT, ICN, ICP and SCP "not created" messages. It then still appends the completion message, kConverted, as if nothing went wrong. The test outputsThatCannotBeWrittenAreReported pins that behaviour: it expects the four errors followed by kConverted, and its comment says the run "still completes". The messages are moving toward an ordered set of kinds, where Converted means all four outputs are in place. So the completion message should only appear when every output was written, and I'm making the run stop before announcing it whenever an output failed.

Here I only update the expectation. The message list ends after the SCP error, and the comment says the run stops without its completion message. The other checks stay exactly as they are: the folder's entries, the input bytes, and the "blocked" file's text must be untouched. The command-line test expects the same thing, with the completion line gone from its error output.